The benchmarks have nothing that measures the cost of drawing a keyed (transparent) picture onto the OSD frame. That makes it hard to judge whether caching the drawn-pixel runs of a picture pays off compared with the plain keyed copy. I want a benchmark that draws a typical busy-scene picture onto a full frame both ways, side by side, so the two paths can be compared and regressions in either show up.

The benchmark file already covers lookups and a memset/memcpy floor for the cycle. The plain per-call keyed copy, `DrawBitmapTransparent`, and the cached path, `TKeyedCopyCache::Draw`, are not measured against each other on a picture drawn onto a real `TOSDGraphic` frame. I build a 160 x 120 24-bit bitmap, white with a red rectangle from (20,20) to (140,100), so that part of the picture is probably keyed out and part is drawn. I draw it at (460, 200) on a frame of `kFrameWidth` by `kFrameHeight`. One benchmark with an argument keeps both cases under the same setup: 1 uses the cache and 0 uses the direct call. This matches how `BM_BitBlt8` now compares its fast and general paths by argument, instead of adding two separate functions that could drift apart.

The cache is built once outside the loop. Its first draw maps the runs, and later iterations reuse them, which is the steady state the cache is meant for. Clearing or rebuilding it each time would only measure the mapping. `ClobberMemory` keeps the draws from being optimised away. I still need to confirm that (460, 200) plus 160 x 120 fits inside the frame size. I also need to confirm that the two new headers are what declare `TOSDGraphic`, `TKeyedCopyCache` and `DrawBitmapTransparent`.